Showing one month on an entry page runs the page's month statement as written, with year() and month() applied to every row, so each month switch scans the whole table. Month lists should read only the date index's slice for the chosen year and month, while returning exactly the rows they return today.

Today TEntryPage::ShowMonth hands FDescription.MonthStatement straight to TLedgerData::ReplaceAndReopen and binds the year and month texts as :b and :c. The statement filters with year() and month() on the date column, which no index can serve. Period sums already narrow by date ranges computed from the picker texts, and that logic lives in LedgerTotals. I want the month list to narrow the same way, so I'm moving that range work into ledger/DatePeriods behind MonthListStatement. It takes the statement and the same parameters and returns a form that reads the date index. The parameter set has to be built once and passed to both calls, so the rewrite sees exactly what gets bound. The statement's own year() and month() conditions stay in place. Each range can hold a few extra rows, and those conditions drop them, so the result never changes. A year text that isn't a whole number, or a year outside 1 to 9999, leaves the statement as it is. A month that can't match falls back to the year's range.

The existing entry-page test compares the query's SQL text to the raw statement, so it now has to expect MonthListStatement applied with "2006" and "7". The footer total check against the stored sum still proves the rows are the same. The month-view benchmark should bind parameters the way the page does and run the rewritten form, so it measures the real path.